In the sale window, when the cursor is in the quantity field, Alt+A ("&Agregar") and Alt+G ("&Grabar") should add the line and save the sale, just as they do from other fields. Plain letters must still be refused there. Purchases and the stock windows should behave the same way.

Typing a product name should also behave the same in every window. If the letters find a product with no stock, the window should refuse it with a clear status message and keep the user's typed text as it is. It should not select the product or quietly set a quantity for it.

The number fields in these windows probably use a stock character filter, the wxTextValidator that the purchase window includes today. That filter judges each character event by itself and drops any letter, including one that arrives with Alt held. Because the event is consumed, the toolkit never gets to look for a matching mnemonic, so Alt+A and Alt+G do nothing while focus is in the quantity field. I want a validator that refuses only unmodified letters and lets Alt or Ctrl chords pass untouched. A handler that catches the chord in each field and presses the button itself would duplicate every window's mnemonic table, so I won't do that.

Product entry is also handled separately in each window. In purchases, a search object works against a raw text control. I want one product-field helper that owns the text, the typed-ahead match and the picked product, and every product field would use it. For an out-of-stock match in a sale, the helper has to leave the text exactly as typed ("medias") and show "Productos con stock 0 no pueden ser seleccionados" after every letter. The label stays empty and the quantity stays "0". Add must then refuse with "Producto no puede ser vacio".

To test this through the display path, the test support needs a press_chord_in helper. It sends char-hook, key-down and char events, and lets the toolkit fall through to the mnemonic only when no handler took them. The sale test should check several things. Typing "2x" leaves "2" in quantity. Alt+A adds one row with quantity 2. Alt+G opens exactly one payment dialog and stores a sale whose derived_total is 60. Similar tests are worth adding for the purchase number fields and for the stock windows' product fields.